Requests that the BRAID connection sends to the server do not say clearly who is calling. The server needs a User-Agent that names the host application (bundle identifier and short version), the SDK identifier with its version, and the operating system, followed by the hardware and a "(gzip)" marker. This matters for telling apps, SDK releases and platforms apart on the server side. The string should be built from any bundle, not only the main one, and the exact value must arrive as the User-Agent header on the server. When no SDK identifier is given, no stray double space should appear.

The connection's requests need one agreed user agent string, and it should come from the connection layer rather than be pieced together by each caller. I want a static way to build it from a bundle and an SDK identifier. The identifier and CFBundleShortVersionString come from the bundle's Info.json, giving "com.example.agent/3.1". The SDK identifier comes next, for example "KRV-SDK/2.2.30010". After that comes the system name as uname reports it, with a slash. The string ends with a hardware part and " (gzip)". A second static function should make a fetcher service that carries that agent, so the graph can build it once and hand it to the connection. Keeping both as plain functions that take arguments, instead of reading the main bundle inside the connection, lets a test pass a scratch bundle. It probably also lets an override hook swap them out.

The edge case I care about is an empty SDK identifier. Joining the parts blindly would leave two blanks between the app and the system, so the SDK part and its separator must be left out together. The version after the system name and the hardware model change from one machine to another, so a test can't pin the whole string. It can pin the prefix up to the system name and the fixed tail. In the test environment the hardware part probably reads "hw/sim", giving the tail " hw/sim (gzip)".

The test builds a bundle under the fixture root with a small Info.json and reads sysname from uname. It checks the prefix with and without an SDK, and checks the tail after a length guard. Then it installs a custom fetcher service built from that agent, with localhost requests allowed, runs checkConnection, and checks that the single batch the server got carries exactly that User-Agent header.